The transmit side assumes every module has 32 parts. Against a 16-part module, sending all performance data still sends the sounds and part blocks for parts 17–32, and a full user-data restore sends performance parts the module cannot hold. Transmit should follow the part count of the connected module, so a 16-part module gets only its own parts. Separately, when messages cannot be sent, the user should be told how many messages and bytes went unsent and which items they belonged to, for example "Not sent: 9 messages (1,158 bytes) for User Rhythm: 3, Rhythm."

Today the transmit tests run one rig with 32 parts. AllPerformanceDataSendsEachPartsSound writes an MSB into all 32 part blocks of the temporary performance. It expects 4 + 16 + 32 performance data sets and checks patches only up to part 3. The full user-data restore compares user performances byte for byte, with no idea of a part count. The 32-part case is the only one that gets exercised, and I suspect the send code loops to a fixed 32 the same way. That is wrong for a 16-part module: it would receive part blocks for parts 17–32 that do not exist on it.

I want the transmit paths to take their part count from the module rather than from a constant. The part tables can stay sized for 32. A 16-part module is a shorter loop over the same images, not a different layout. Splitting the images by model would touch every reader, which is far more work. So sendAllPerformanceData should stop at the part count, both for the part blocks and for the per-part patch or rhythm fetch. The bulk "all user data" job should do the same for each of the 64 user performances. The rig needs a way to say how many parts the virtual module has. The module model then has to drop or ignore parts beyond that count, which I still need to check against how it handles unknown addresses.

The tests should loop over 16 and 32 parts with everything else unchanged, which keeps the 32-part numbers as a regression guard. For all performance data, part 1 still yields a rhythm set of 92 data sets and no patch, and part 2, whose MSB is 0, yields nothing. The last real part, at index parts − 1, yields a 9-message patch, the index equal to parts yields none, and the performance count becomes 4 + 16 + parts. For the restore, the expected image zeroes the 33-byte part block for parts from `parts` up to 31 in each of the 64 user performances, since a blank 16-part module never stores them. The failure message should carry the part count so a mismatch says which case broke.

One edge case: the input data still fills all 32 parts even in the 16-part run. That is deliberate. It proves the limit comes from the part count, not from whatever happens to be in the images.

The second need is reporting what was dropped. The user should see a single line naming the message count and byte total of the unsent DT1 frames and the items they were for. Eight frames of 130 data bytes to User Rhythm index 2, plus one 10-byte frame to a temporary rhythm tone, should read "Not sent: 9 messages (1,158 bytes) for User Rhythm: 3, Rhythm." Several points follow from that line. Bytes count whole frames, so 142 per 130-byte frame plus 22 for the 10-byte frame, and the total gets a thousands separator. User items are numbered from 1. The temporary area is named without a number. Repeats of the same item collapse into one name, listed in first-seen order.

The test for the report should also cover one message, which must read "1 message (142 bytes) for User Rhythm: 3." in the singular, and an empty list, which must give an empty string so callers can skip showing anything. Working from the frames, decoding each address back to a block reference, keeps the report honest about what actually went missing rather than what was planned.